The print tests check that the barcodes we write into PDFs decode, but they only ever rasterize pages with pdftoppm. That renderer shades each pixel by how much a bar covers it. Ghostscript, and the printer drivers built on it, paint every pixel a bar touches, so bars can come out up to a pixel wider on each side. A code that reads fine in pdftoppm could fail on a real printer.

Both the sheet test and the near-full-box test should also read codes from Ghostscript renderings at 150, 300 and 600 dpi. Where Ghostscript honestly can't separate the finest elements at 150 dpi, the test should expect less of it.

Today both decoding tests, LeituraBarras and BarrasNaCaixa, loop over 150, 300 and 600 dpi. They call Renderiza_Pagina in grey, crop each code with 4 mm of quiet zone on each side, save the crops as PNGs and hand them to zbarimg and ZXingReader. At 150 dpi they skip codes whose narrow element is under 0.3 mm, with a 1e-4 tolerance, because a pixel there is about 0.17 mm. All of this runs through pdftoppm alone, which paints by coverage. So the tests say nothing about a touch-painting renderer, where a bar can grow by a pixel on each side, a narrow space can close, and a narrow bar can render as wide as a wide one.

I want each test to loop over pairs of renderer and dpi instead of dpi alone. I'll put a single table, Leituras, with pdftoppm and Ghostscript at 150, 300 and 600, in the anonymous namespace so both tests share it. The helper header now has an enum Rasterizador, Nome_Rasterizador, and Renderiza_Pagina_Cinza, which runs gs with the pnggray device and returns a Grayscale8 image. Confere_Leitores_Instalados already asserts that gs exists, so both tests get that check for free. I prefer this over adding a second inner loop or a boolean flag: the table keeps the cases visible and lets the skip rule depend on both values.

The skip threshold moves into a small function, Menor_Fina(renderer, dpi). Above 150 dpi it returns 0, so every code is read. At 150 dpi it returns 0.3 mm for pdftoppm and 0.4 mm for Ghostscript. The 0.4 figure comes from the widening argument: a touch-painting renderer can add a pixel on each side of a bar, so 0.3 mm elements at 0.17 mm per pixel are not guaranteed to stay apart. The grid-snapping code, with its new Multiplo_Toque, and the vector-bar test now claim separation at 150 dpi from 0.4 mm and at 300 dpi for finer codes. That matches the thresholds chosen here. I'll keep the 1e-4 tolerance on the comparison so a 0.3 or 0.4 stored as float isn't skipped by rounding. I'll also move the explanation out of the two inline comments into the function's comment, so the rule lives in one place.

Both tests write all crops into the same temporary directory. The current file names carry only dpi, person or index, and digit count (with the code's function, on the sheet). With two renderers at the same dpi, one renderer's files would overwrite the other's. So the renderer name has to go into both the "c…" and "b…" file names. I'll also make the SCOPED_TRACE say the renderer and dpi together, like "gs 150 dpi", so a failure points to the right rendering.

The header comments need updating as well. The file's opening paragraph should say the codes are read from renderings by pdftoppm and by Ghostscript, and that the 150 dpi cut depends on Menor_Fina rather than a fixed 0.3 mm. The same goes for the comment above CodigosQueQuaseEnchemACaixaCabemNelaESaoLidos. The earlier length and fit checks, such as the 2 % comparison with the preview, still run before the decoding loop. They are not about renderers, so I'll leave them alone.

What the tests should pin down is this. Every code on the sheet, over the background picture and over white, decodes with both readers from both renderers at 300 and 600 dpi. At 150 dpi, codes of at least 0.3 mm decode from pdftoppm and codes of at least 0.4 mm decode from Ghostscript. The near-full-box codes meet the same matrix. If Ghostscript fails where pdftoppm passes, that shows the grid snapping still leaves an edge ambiguous for touch-painting renderers. That is exactly the regression this is meant to catch.